The title-menu tests that quit the Game repeat the same steps each time: move the cursor to "しゅうりょう", hold decide, then wait for the exit code. Holding the key without checking the window makes failures vague. Ranking checks can also read only free play's "Clear" file. The tests need one quit step that reports clearly and a way to read any ranking file.

Today a test that quits from the title calls MoveTitleCursor to kTitleQuit, then game.Hold('Z'), then game.WaitExit(). Nothing checks that the window actually went away after the key, so a title that ignores decide shows up only as a hang or an odd exit code. I want one shared helper that takes the starting entry, moves the cursor, and presses 'Z' through game.PressUntil until IsWindow on the saved handle is false. It returns -1 if either the move or the press fails, and otherwise the result of WaitExit. I take the handle before moving, because afterward it may already be destroyed. Using -1 as the failure value assumes a normal exit never returns -1. The FreePlayRefusal test then becomes a single EXPECT_EQ against 0, and other title-quit sites probably need a look too.

FirstRankNames loads a fixed path, "user_data\\free\\Clear.rkg". I add a file parameter whose default is that same path, so existing callers don't change and new tests can read other rank files. The behavior when the file can't be read stays the same: an empty vector.